Screen reader users hear code names instead of words. The main window announces itself as "QAV Telephone". Several panes announce names meant for code, such as "delist", "statbar" and "StatusBar", and the toolbar has no spoken name of its own. For an Arabic interface, every control a person lands on should be announced with a meaningful Arabic name. The program should also stay that way over time.

MainForm sets its accessible name to the Latin "QAV Telephone". The blank list, the counts bar and the publisher bar reuse code-style names ("delist", "statbar", "StatusBar") as their accessible names, and nothing gives the SkinToolBar one. I will give each one a short Arabic name that says what it is. The window becomes "دليل الهاتف الشخصى", matching the publisher panel. The toolbar becomes "شريط الأدوات", the blank list "قائمة فارغة", the counts bar "الإحصائيات" and the publisher bar "عن البرنامج". The window title can stay Latin; only the spoken name changes. The object names stay as code names, because the test locates controls by them.

The test checks the form and the controls named SkinToolBar1, txtSearch, infodirlist, infolist, delist, statbar and StatusBar. For each one it verifies two things: the control exists, and its accessible name contains at least one character in the Arabic script. It fails with the control's name and what it actually says. I still need to confirm that txtSearch, infodirlist and infolist already carry Arabic names and that the toolbar's object name really is SkinToolBar1. A script check is looser than exact strings, but it catches any regression to a Latin code name without freezing the wording.